MixJob mixes the caller's request (paths, duration, fast-start) with what the worker reports back (error message, warnings, measured loudness) as flat fields. That makes it unclear which side owns each value and when it may be read. Split the two so every consumer reads each value from the part that owns it.

In ProgressPoller::tick, the message text and the file-manager call read m_job.outputPath and m_job.errorMessage straight off the job. Once the job separates the request from the result, those flat fields no longer exist. So the poller must read the output path from m_job.request.outputPath and the failure reason from m_job.result.errorMessage. That matches the comment already in tick: the worker publishes its status before the reason is read. I keep the logic as it is. Success still picks successText, failure still picks failureText, and the path passed to showInFileManager is still converted with fromStdString.

Other call sites need the same rename: the main-window actions, the CLI runner and the tests. The main-window actions and the poller test are also switching from job->info.videoDuration to a probedVideoSeconds helper. The poller tests should still check that each outcome reports exactly once, and that the failure message carries the reason set through result.errorMessage.